The test sources don't match the project's formatter settings, so a formatting check flags them and editors that format on save produce unrelated whitespace noise. This test file, for the EZX language handling, is one of them. It should be brought in line with the configured style, with no change to behaviour: the same test rows, the same expected paths and the same assertions. This keeps later reviews focused on real changes.

In this test file, the closing comment after the anonymous namespace has one space before the slashes. The configured style probably wants two spaces before a trailing comment, as other test files get elsewhere. In languageFileName_data, each QTest::newRow keeps both streamed values on one line. The formatter breaks these so each further streamed value goes on its own line, aligned under the first one. The sharedFile initialiser in languageFileName is currently split at the plus sign. The formatter prefers to break after the equals sign and keep the whole phone.path call on one continuation line, since that fits within its column limit.

I am not rewriting anything by hand beyond what the formatter produces. Hand-tuned layouts would just be undone on the next format run. The data rows stay exactly as they are: plain, several_dots, hidden_file and dotted_folder, with the same app and language paths. The string literals and QFileInfo usage also stay unchanged, so the test means the same thing. The same pass probably touches other test sources too, such as the decompression tool, process table and ambid tests, so the whole suite is consistent at once. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report nothing.